When the page sends the native side a message string that is not valid JSON, it is currently handled as if its token were wrong or missing. Such a message should get its own clear error reply, so that callers can tell a malformed message from a rejected one.

Right now on_message parses a string value with Json::parse in non-throwing mode. If the text is not valid JSON, the result is a discarded value. That value is not an object, so token comes out as std::nullopt and the message falls into the token-mismatch branch. The reply the caller gets then says nothing about the real cause. Non-string values also leave msg as a default Json and take the same token path. I am not changing that case, because only the parse failure on a string is what I want to report separately.

I set a flag from msg.is_discarded() inside the string branch, and I check it only after g_free(text) has run, so the text is always freed. On failure I call pending->answer_error("the message could not be read") and return before any token check. Checking is_discarded rather than !is_object() keeps valid JSON that is not an object, such as an array, on its current path. An empty or null string still goes to the parser as "" and comes back discarded, so it gets the new error too. A test should send malformed text and expect that exact error message. It should also confirm that a well-formed message with a bad token still gets the token error.